When the general-ledger balances are upgraded, some opening item rows are lost without any word in the upgrade log. This happens when their account and currency did convert but the item is not staged, the item was not converted, or the account's start-period rows name more than one item class. Rows of an account mapped to 0 are also written on no account without being reported. The user then finds that an account no longer matches the total of its items and has no way to see why. Each such row should be logged as a warning, with its amounts and the reason.

Today `reportBalancesOffTheChart` runs one query over the staged balances in AIS_GLBal. It picks the rows whose account is missing from AIS_GLAcct, whose account has a NULL `FZ8InterID`, or whose currency is missing or unconverted. It then builds a `DetailTable` of twelve columns and logs it with status 1. That covers the account and currency levels only. An account whose `FZ8InterID` is 0 passes the `IS NULL` test, so its rows land on account 0 and nobody is told. The item level is not checked at all. When the batch drops an item row because the item is absent from AIS_GLObj or has no positive mapping, that row vanishes. It vanishes too when the account mixes item classes without qualifying for Tmp_Mult_Item.

The account gap is the easy part. I widen both the reason and the filter from `A.FZ8InterID IS NULL` to `ISNULL(A.FZ8InterID, 0) = 0`. Rows mapped to 0 are then reported with the reason 科目没有升级, next to the other rows off the chart.

For items I want a second report with the same shape and the same columns. Copying the whole query, its caption list, its field list and its error handling would double a long block. So I pull three things out. The first is the shared select list. The second is a single table of caption and field pairs, which the detail header and the record fields both read. The third is a helper that runs a query, throws `PnwError` with a message naming the table, builds the detail, and logs the count text with `%1` filled in. Both reports then supply only their own reason expression, FROM/WHERE clause, count text and title. That is less code, and the two tables cannot drift apart in their columns.

The item query has to match what the batch really drops, so the report does not fire falsely. I keep to rows with `FClsID > 0` and `FObjID <> '*'` whose account mapping is non-zero and whose currency mapping is positive. Rows failing those tests are already told as off the chart. I skip accounts listed in Tmp_Mult_Item for t_Balance, because those are left out whole and reported with the result. I look only at the start period, meaning `FStartPeriod` when the current year is the start year and period 1 otherwise. I keep only rows with an opening position: a non-zero begin balance, or year-to-date debit or credit that differs from the period amount. Later movement is rebuilt from the vouchers, so it does not need telling. The multi-class reason applies when the account lacks exactly one distinct item class among its start-period rows, ignoring '*' currency and '*' item rows. In that case one class has no opening, or else the account would have been left out whole.

`UpgradeGLBalance` has to call the new report after `reportBalancesOffTheChart`. On the path where nothing is reset and `noRate` is 0, it should return `std::max(offChart, itemRows)`, which needs `<algorithm>`. The later path after the reset detail still needs a look, to check how it folds these results into its own status.

Tests should pin down three cases. An item not staged, an item whose mapping is NULL, and an account that gains a second class with zero amounts should each give a warning. The count text must start with the new prefix and carry the exact number of rows, and the detail must list each row's period, account, currency, item, amounts and reason. A separate test should show that an account mapped to 0 appears among the rows off the chart.